When a user creates a drawing with the machine program turned on, and a program file already exists beside the drawing, the dialog asks whether to replace it before it has checked the other values. If a value is invalid, the user confirms the overwrite and is then told the run is refused anyway. Every value should be judged first, so that a refusal comes before any question and the user is never asked about a run that cannot start.

Today create_drawing does all of its judging inline, in order: validate for the lengths, text and output path (with whether any other file is written), then validate_placement, then measure_text, then validate_program. The dialog's create() asks the overwrite question for the G-code path before it calls create_drawing. The dialog cannot run the same checks itself without copying that sequence. So I pull the whole sequence into one exported function, validate_run, which returns the first refusal's message or nothing. An empty text layout becomes not_created with Message::NoText. create_drawing calls it and wraps any message as refused with Status::Invalid, just as it does now. It still measures the layout afterwards, because it needs that layout for writing.

In the dialog, output.gcode has to be filled in before the check, not after the question, because validate_program reads options.gcode. I pass an empty SVG path to match what the dialog writes. One edge case is a gcode option with no usable layout: that still refuses with NoText before the program is judged. The header declaration follows the language default already used by validate_program. A scripted dialog test should record that a session with a bad value and an existing program file shows the refusal message with no replace question before it, and that no file is written or changed.